Editor commands need two things from the editor controls: the load and save commands need the preset bar's file path, and commands 130 and 131 need the info menu's last submenu pick. These commands should get that data through one shared interface in the state layer. They should not depend on the concrete preset bar and info menu control types.

Today the tests and the control gallery include an editor-side header, editor/EditorCommandSource.h, to connect commands to these controls. The commands probably reach into IBPresetMenuNewZx and ISBInfoMenuZx through that editor-side layer. I want the state code to own the contract. So both controls will inherit a command-source interface declared in state/EditorCommands.h and answer two queries. IBPresetMenuNewZx returns mFilePath for the path query, and returns false when asked for a menu choice. ISBInfoMenuZx does the reverse. It returns false for the path query and gives back mLastSubmenuIndex for a menu choice. Putting the answers on the controls themselves is simpler than keeping a separate adapter per control. It also keeps the knowledge of which member holds the data next to that member.

There are two edge cases. The bool passed to GetMenuLastChoice picks a submenu, but both submenus share one index, so the info menu ignores it. The preset bar returns true even when mFilePath is empty, so the load and save commands still need checking to see that they handle an empty path. The tests and the gallery switch their include to the state header. The tests should pin down several behaviours. The preset bar must report its current path and refuse the menu query. The info menu must return the same last index for either bool value and refuse the path query.